The program writes its log to a file named after the day it started, so a service that runs past midnight keeps writing the next day's entries into the previous day's file. The day files also pile up beside the executable forever. Entries should land in the file for the local date in their own time stamp, even when a run crosses midnight. Day files older than the configured number of days to keep should be removed, with zero or less keeping everything. Nothing else in the folder may be touched, because administrators keep other files there.

Today the name comes from TodayLogFileName, which reads the local date once and builds ExecutableDirectory plus yyyymmdd plus ".LOG". TLogFile keeps that name in a const FileName member and opens it on every WriteLine. The date is fixed when the writer is built, so every entry after midnight goes into yesterday's file even though its stamp shows the new date. Nothing ever deletes old day files.

I want a daily mode in which the file name follows the clock. WriteLine already takes the stamp under the mutex to keep entries in order, so I can pick the file from that same stamp. That way an entry stamped 00:00:00 cannot end up in the previous day's file. A midnight timer or a name cached at startup both leave a gap between the stamp and the file. To make this testable I'll inject a clock, a std::function returning time_t that defaults to the system time, through a Daily factory. The fixed-file constructor stays for callers that want one file. FileName becomes a method that reports the file the next entry goes to. Callers of the old member and of TodayLogFileName need a look; the folder part probably becomes a LogFolder helper.

For retention, I'll put the pure rule in its own unit as RemoveExpiredDayLogs(folder, today as a QDate, keepDays), returning how many files it removed. That lets the rule be tested without a clock. It must match only exact names: eight digits that form a valid date, followed by an upper-case ".LOG". That rules out 7 or 9 digits, a leading letter, ".log", ".LOG.bak", month 13 and unrelated files. A keepDays of 0 or below removes nothing. Dated files in the future stay. With keep 3 on 7 December, a file from the 4th is kept and one from the 3rd goes, so the cut is "older than keepDays" measured from today.

The writer removes expired files in two places. RemoveExpiredLogs covers startup, under the mutex. WriteLine covers the day change: I track the current day as a yyyymmdd number, and when the stamp's day differs, the first entry of the new day updates it and runs the cleanup. Cleanup only applies when the writer is daily and SysOption exists. The same day change has to clear m_entryCut. A line cut short by a full disk belongs to yesterday's file, and carrying the flag over would put a stray break at the top of the new file.

Edge cases: mktime with tm_isdst -1 so test times are taken as local time. The day number is compared rather than the time, so a clock stepping backwards within a day does nothing. Cleanup failures should stay silent, like write failures.

The writer test should set keep-days to 3 and start at 23:59:59 on 6 December with a file from the 3rd. That file survives the startup cleanup and the last write of the 6th. Once the clock reads midnight, FileName names the 7th. The next entry goes there with the 00:00:00 stamp, and the file from the 3rd is gone. A table test over a mixed set of names should check the count and exactly which files remain for keep values 0, -1, 3 and 1. The old test for TodayLogFileName goes away.